The scripted instrument used by the sweep-job tests is too simple to check what the measurement code now needs. Its points carry no frequency, so a test cannot confirm that each level lands at the frequency where the firmware actually measured it. It always answers commands at once, even mid-scan, which hides how firmware without an abort command behaves. It also cannot refuse a scan or send noise. Reads that find nothing return at once, so a reader waiting on a quiet line spins. The fake should behave like the real firmware in all these respects.

Today the fake turns "scanraw" into a stream whose levels come from a `raw(sweep, point)` callback. Nothing ties a point to a frequency, so the tests cannot check the frequency the measurement code gives each level. The firmware's rule is simple and I can copy it exactly. For "scanraw start stop N", point i is at start + i*((stop − start)/N), using integer division. I parse start, stop and N when the command runs and keep start and step. I pass the point's frequency to `raw` as a third argument. A test can then ask the fake for the whole frequency list with `scanFrequencies()` and compare it with what the job reports. If N is zero, the step is zero, which avoids a division by zero.

Write handling assumes the shell always reads. Every complete line runs at once, including "abort" during a scan. That is true only on firmware that has abort and has it switched on. Older builds do not read the shell until the scan finishes with "}" and the prompt. I want two switches. `hasAbort` controls whether "abort" is known; when false, the fake answers "abort?" as for an unknown command. `readsDuringScan` controls whether lines are run during a scan. When it is false, complete lines stay queued until the scan ends. The scan can end on its own after a non-streaming sweep or through a touch fault. So every scan ending goes through one helper that appends the tail, clears `scanning_`, and then runs what waited. A counter of writes made during such a scan lets a test show that the job does not keep sending into a deaf shell.

The abort reply also needs to match the firmware's order. Today the fake puts "}" before the echo and prompt. I want the echo and prompt first and the closing brace after them. The sweep number should advance and the point index reset, so the next sweep starts fresh. The first abort still records how many points had been produced.

Two new failure modes matter. The first is a firmware that refuses the command, for example one that prints a usage text because it lacks the option. A non-empty `scanReply` replaces the stream with echo, that text and the prompt. The second is a `Garbage` fault that, from a chosen point on, emits bytes with the high bit set. Such bytes can never be read as 'x', a brace or a prompt, so no sweep can ever be completed from them. Both need the job to end the run cleanly rather than hang.

Reads that find nothing currently return at once, so the worker's loop busy-spins against the fake. Sleeping inside the lock would block the test thread, which inspects the fake at the same time. So the wait drops the lock, sleeps for the read time-out clamped to between 0 and 5 ms, and then takes the lock again. A vanished device throws before the wait.

The Rig that builds the fake has to derive `streaming`, `hasAbort` and `readsDuringScan` from the version text, and the `raw` lambdas in tests gain the frequency argument. Tests should pin down several things. Levels should map to `scanFrequencies()`. A run on firmware without abort should produce no held writes, or end properly if it does. A refused scan and garbage should each end the run, and abort behaviour should match the new reply order.